When a file picker offers a "Programs" entry, for example when the user chooses a helper program to run, the list should hold the folders and the files the user may run, and nothing else. Today the list does not reliably match that: non-executable files can show up, or folders can go missing, so the user cannot browse to the program. Choosing "All Files" in the same picker should list every file again. The behaviour also needs a test that opens a real dialog, since today the picker can only be exercised by hand.

For a filter string that contains kProgramsPattern, open_file_dialog builds a non-native QFileDialog on the stack. A `choose` lambda maps the selected name filter to an entry in `programs`. It then calls dlg.setFilter with QDir::Executable added for the programs entry, or with plain AllDirs | Files | NoDotAndDotDot for the others. This hands the whole job to the dialog's own QDir filtering. That filtering probably interacts with the name filters and with the dialog resetting its model filter, so the listing does not come out as "folders plus executable files". Because the dialog lives inside the function and is run at once, a test has no way to see what it lists.

My plan is to split out an open_dialog that builds the dialog and returns it as a std::unique_ptr<QFileDialog>. The existing wrapper can still exec it, and a test can show it and look inside. For the filtering I'll install a QSortFilterProxyModel subclass with setProxyModel. Its filterAcceptsRow asks the QFileSystemModel source for the QFileInfo and keeps rows where isDir(), or where isFile() and isExecutable(). A set_on switch calls invalidateFilter only when the state actually changes, and `choose` turns the switch on or off depending on the selected entry. The decision then rests on the file's real permissions, not on Qt's QDir flag handling. Filters without the programs pattern stay on the native dialog and just get setNameFilters.

The test writes a file with ExeOwner set, a plain notes.txt and a bin folder. It opens the dialog, finds the "listView", and waits until the rows under the root index are exactly {"bin", "mkgmap-run"}. The wait matters because QFileSystemModel fills in the rows asynchronously. Next the test selects index 1 in "fileTypeCombo" and emits activated and textActivated, as a click would, then waits for notes.txt to appear.